The view tests and the main-window tests each keep their own copy of the helper that answers modal dialogs and of the helper that builds a throwaway working folder. The two copies have already drifted apart. The view's answerer tracks what it last answered and the window's does not, and their folder helpers add sketches differently. I want one shared implementation that both suites use, so that fixes land once and the two suites behave the same.

Right now this header declares view_test::dialog_answerer, which keeps queued file answers, collects message-box texts, polls with a QTimer, and remembers the last answered dialog, its answer and a QElapsedTimer. It also declares view_test::work_folder, which copies config/, sets up in/ and out/, links shader/, and offers add_sketch, path and exists. The window test header repeats nearly all of this under window_test, with a slimmer answerer and add_example in place of add_sketch. The window implementation also names its folders with a hard-coded "window_" prefix. I plan to move both helpers into a qt_test namespace under qt_support/ and have each suite pull them in with using-declarations. That way existing call sites stay unqualified. It is better than keeping the view's copy as the master and including it from the window tests, because neither suite should depend on the other's headers.

The shared folder needs a label for its directory name, so the constructor takes a prefix: work_folder("view", nb_it) here and folder("window", nb_it) in window_session. Every construction site has to pass the prefix. The shared type probably needs both add_sketch and add_example, plus exists. The includes this header no longer needs (deque, filesystem, QTimer, QPointer, QElapsedTimer) can go, and memory is added. The view's dialog_answerer and work_folder definitions probably move out of its source file too, and that still needs a look. The tests should show that both suites still build and pass as before. In particular, folders must be removed only when a test passes, and a cancelled file dialog must stay cancelled.